Two tests check that a picture sits pixel for pixel on a button's face, centred give or take a pixel and not stretched. Each carries its own copy of that search. The copies can drift apart, and a fix to one misses the other. I want one shared check that both tests use, so they judge "centred and unscaled" the same way and the test bodies stay short.

In this file an anonymous-namespace helper, PlacedUnscaled, takes the shot, the picture, the button rectangle and the face rectangle. It starts from the origin that centres the picture in the button and tries every offset from -1 to 1 in each direction. It skips any origin where the visible overlap with the face covers less than nine tenths of the face area. Otherwise it compares each pixel with shot.pixel against picture.pixel and returns the first origin that matches, or std::nullopt. The main-window test repeats the same loop inline. That copy stops at the first match and compares with Same(At(...), pixelColor(...)) instead of raw pixel equality.

I will move the helper into a shared header that both files include, and drop the local copy here. With it goes the <optional> include, which was probably only needed for the helper's return type. The test then calls PlacedUnscaled(Seen().shot, picture, button, face) and keeps its failure message. I still need to check that Same compares exactly. If it allows some tolerance, the test becomes stricter once it uses the shared pixel comparison. The edge cases to keep are the plus-or-minus-one offsets, the nine-tenths overlap threshold and clipping to the face. The shared version must keep all three so that the existing uses here and the main-window test still pass as they do now.